When the grid changes the sort order of our own SQL query dataset (TZSQLQuery), it reads and rewrites the ORDER BY with the generic line-based text handling that every query-rewriting dataset shares. For our query this is wrong. An ORDER BY inside parentheses, a comment or a string can be taken as the real one. An ORDER BY on another line can be missed. Clauses such as LIMIT, OFFSET, FETCH or FOR UPDATE can end up in the wrong place. Sorting from the grid should change only the outermost ORDER BY and keep the rest of the statement intact.

Today both query-rewriting methods, ChangeOrderFields and ChangeSQLOrderFields, go through RewriteQueryOrder. That function always calls ExtractOrderFields to read the current order and ModifyOrderFields to write the new one. The built-in registry entry for "*TZSQLQuery" with coChangeSQLOrderFields only names the SQL property, so our query gets the same generic text handling as any third-party dataset. We already have SQL-aware helpers, SqlOrderByItems and ReplaceSqlOrderBy, that understand nesting, comments and strings, and our query should use them. They work on a single string, so I join the lines with newlines, call the helper, and split the result again, but only if the text actually changed.

I could hard-code a TZSQLQuery check inside RewriteQueryOrder. Instead I plan to give TChangeOrderItem optional ExtractOrder and ModifyOrder functions, plus a TChangeOrderList::QueryOrderText lookup. It walks the entries from last to first, as Find does, takes the first entry that has the same method and matches the dataset, and falls back to the generic pair for any function that entry leaves empty. Other datasets keep their behaviour, and users can register their own parsers. The built-in query entry has to be built with MakeItem so its functions can be set. RewriteQueryOrder then needs the method passed in, and the shared QueryOrderFields needs the function pair passed in too. CurrentOrderFields probably has to read through the same lookup.

ModifySQLOrderFields must match ModifyOrderFields: trim the input and treat "DESC" alone, in any case, as an empty order that removes the clause. Tests should cover several cases. Replacing an order must keep LIMIT after it. Clearing an order must drop the clause. Adding an order to a query that has none must put it before LIMIT/OFFSET or FETCH. An ORDER BY in a subquery, comment or string must be ignored, and the original order must read back correctly.